The test runner for script cases has lines well past the column limit the rest of the project keeps to. Examples are the regular expressions for the unit and expectation markers, the construction of the expected error, the output and error sink lambdas, and the chained argument calls that build failure messages. Similar overlong lines appear across the engine, code insight and benchmark sources. This makes the files awkward to read side by side and out of step with the project's formatter settings. The code should be rewrapped to the project's formatting style, with no change in behaviour.

Right now loadCase builds three regular expressions, unitMarker, expect and expectError, each joining the escaped comment prefix to a pattern, the first two on one long line each. Later it builds an ExpectedError from four captures in a single long statement. In runCase, the ShowMessage and error-sink lambdas each sit on one line. The failure messages chain several arg calls onto QStringLiteral in one run. None of this is wrong, but the lines run well past the width the other sources are being brought to. The matching changes in the engine, code insight and benchmark files show the same treatment. That points to one pass of the project's formatter rather than hand edits.

The cause is plain. These lines were never wrapped to the formatter's width. I'll follow the style the formatter produces elsewhere. Long function arguments break before an operator or after a comma and line up under the opening parenthesis. A call whose first argument will not fit breaks right after the parenthesis and indents one level. Chained arg calls go one per line once the chain no longer fits. Short lambdas move to their own line under the call. I'm not rewriting any logic, for example building the patterns with a helper or collapsing the arg chains. That would mix behaviour changes into a formatting pass and make review harder.

The edge cases are about keeping semantics exactly. The regex strings have to stay byte for byte the same: the escaped comment prefix, the "== unit (\\w+)\\s*$" anchor, " expect: ?(.*)$", and the optional unit and column groups in the expect-error pattern. Breaking only between the concatenated pieces guarantees that. The chained arg calls must keep their order, unit, line, column, then the two-string arg with the message and the error text, because the placeholders are positional. The aggregate initialiser for ExpectedError keeps its field order. The condition comparing error line, column, unit and message is already wrapped and stays as it is.

Nothing else has to change along with this file, apart from the other sources that get the same formatting pass. Headers like the CodeInsight declaration pick up constructor initialiser lists broken one per line. A ternary continuation in the benchmark main gets realigned by one column. These are all layout only. Any formatter configuration should probably be checked so that a rerun over the tree gives no further churn.

For testing, behaviour is what must not move. The script case suite should pass exactly as before. Every case's expected output lines and expected error line, column, unit and message should still match, which shows the patterns and message construction are untouched. The benchmark should still build and print the same table format. A clean formatter run that reports no further changes would confirm the layout is stable.